Today a caller who stores a record waits on the store. Anything else holding the store lock, such as another process's connection, can hold that caller up, and a record whose few write tries run out is lost. We want records handed off without any wait. They should stay in order behind earlier ones, be kept through a long lock unless the logger is stopping, and the caller should learn later whether each one was stored. A caller also needs a way to ask for stored rows to be counted and sent without piling up uploads.

Right now `submit` calls `saveRecord` on the caller's thread. It builds the content with the current timestamp, then calls `store.save` up to `SaveTries` times and gives up. So a busy store either blocks the caller or drops the record. I'll add a queued submit on the existing sender thread. The content and timestamp are made at call time, so the record reflects when it was logged, not when it was written. The call returns a `shared_future<bool>`, which is false at once when there is no session. For the write I'll split `saveContent` out of `saveRecord`. It takes an optional `waitUntil` flag, the session's `stopping`, and keeps retrying while `LogStore::isBusy(result)` holds and stopping is false. It drops the record after `SaveTries` only when the store is not busy or the logger is stopping. `shutdown` therefore still ends the wait promptly.

I also want a queued "look at the store". If rows of the current environment exist, it reports their count through a callback on the sender thread and then flushes. An atomic `looks` counter lets a newer request supersede one still waiting, so uploads don't pile up. A `host()` helper picks stage or production. Tests should check that queued records arrive in order and that the count is reported once, with an empty store not reported. They should also check that a record outlasts a lock held longer than its tries, and that shutdown under a lock returns quickly.